Exporting a library writes the text to the file the user picked all at once, so a large export can stall the editor. The export should be written in steps like imports are. The notice should say how far it has got. Closing the editor mid-write should leave the old file untouched and report the stop.

PresetWork::of takes a presets::BoxedJob<T> and stores it, with the `keep` pointer declared first, in a shared Held that the step and end callbacks share. The write job for an export is different. It arrives inside an IoEvent from the exchange, probably already shared, and PresetSession::write_export takes it as std::shared_ptr<presets::Job<presets::Status>>. It first tries done_now on it before handing it to start_work, so it isn't a unique box I can move into of. I could wrap it in a forwarding boxed job, but that adds a layer for nothing. Instead I make Held hold a shared_ptr<presets::Job<T>>, add an of overload taking that, and have the BoxedJob overload convert and forward. That way existing callers still compile.

Held must still declare `keep` before the job so the job is destroyed first. Elsewhere, export_ now takes its text by value as std::string, and the test fakes need updating to match. A test should tick one item at a time, check the "Writing … of 11 MB" notice, and reopen at each tick. Each reopen should leave the old text and give "the export was stopped; nothing was changed", and the run should end with "Exported “All.presetbank”".